When saving a device list fails partway, for example because a size limit is hit, the existing list file at that path is deleted. A failed export should leave the previously saved list intact. The file-error boxes should also go through the hub's common message notifier rather than a separate notifier interface.

Today WriteDeviceListFile opens the target with fopen "wb", which truncates it. It then writes, and if the write or the close fails it calls remove on the path so that a half-written list is not taken for a whole one. The effect is that a failed save destroys whatever list was there before. The fix is to write beside the target and rename over it, so the target is always either the old file or the whole new one. The clone code already does this through its own ReplaceFileContent. Rather than make a second copy, I'm moving that logic into a platform ReplaceFile that also reports a readable reason. I'm deleting WriteDeviceListFile and ReplaceFileContent in favour of it. Other callers of ReplaceFileContent probably need a look.

At the same time, DeviceListFileNotifier duplicates MessageNotifier with its arguments in a different order. I'm dropping it and having SaveFile and CompareFile take MessageNotifier with an OkBox. That means HubDialogs and the test's RecordingNotifier have to change too. The test should pre-write a file, fail the save under a small file-size limit, and check two things. It should get a single box reading "Failed to save file.", the path, then "File too large". The original content should remain unchanged.